Whitespace trimming and end-tag omission are too cautious whenever the page's style sheet has a rule that is scoped to an ancestor. A rule like "div.nav li{display:inline}" currently marks every li on the page as reachable, so lists far from any .nav element keep their inter-item spaces and their </li> tags. Such rules should count only where an element matching the ancestor could actually be around. The exception is a class or id the markup never contains: a script might add it later, so the rule must still count everywhere. This matters because scoped rules are common and they defeat the optimisation across whole pages.

Right now `Push` decides `AllBlocks` for each open element as it goes. It takes the outer element's flag and requires a block that does not keep space. For a real start tag it also requires that `Effects(token)` has neither `leInline` nor `leKeepsWhitespace`. Text copies the flag from the top of the stack. `Effects` calls `facts_.Reach` with only the name, class and id, so every rule whose subject matches counts, whatever compound stands before it. `DecideWhitespace` calls `Effects` again for neighbouring tags. The facts side is gaining an optional `TAncestry` argument to `Reach`, through which a conditioned rule asks whether some element around may have a given type, class or id. My job is to supply that ancestry from the page.

I can't do this inside `Push`. The "a script may add it" exception needs the full set of classes and ids in the markup, and that set is only known after tokenizing finishes. So `Tokenize` should only record structure. Each start tag and each text token gets an `OpenParent`: the nearest enclosing element that has a start tag. The value is -1 for none and -2 for text inside foreign content or directly under an element the parser implied. A new `DecideLayout` pass after `Tokenize` then gathers the classes and ids, lower-cased and sorted, and walks the tokens in order. Parents come before children, so an element's `AllBlocks` can be read from its parent's token. The stack entry loses its `AllBlocks` field, and `Push` becomes a plain push.

The ancestry object walks the `OpenParent` chain and compares type, id or each class without regard to case. For a class or id absent from the markup it answers yes at once. html and body always match by type, because they surround everything whether written or not. Implied elements such as a table's tbody or tr carry no attributes and cannot be followed through a token. So `StartElement`, after running the existing steps (moved into `StartElementSteps`), steps over the implied entries on the stack. It records in `ImpliedBlocks` whether any rule, judged without ancestry, could make one of them inline or make it keep whitespace. An implied element with such a rule then blocks `AllBlocks` for its children. At the root, `rootBlocks` comes from the rules that reach html and body. Top-level text also needs `bodySeen_`, and text under -2 is never treated as surrounded by blocks.

I store the computed value in a new `Effects` field on the token, and `DecideWhitespace` reads that field instead of recomputing. This also makes sure both decisions use the same ancestry-aware answer. The whole pass costs a second walk and a string scan. `AnyRuleHas` walks the format tree, and I skip the pass unless `tfLayoutWhitespace` is on at the top or in some rule. Tokens from `verbatimFrom_` onward are left alone, since they are written as they stand anyway.

Some edge cases need care. A class list split on HTML spaces must match any one of its names. An element with no id must not match an empty name. The `std::function` for the unheld check has to outlive every `TAround` that refers to it. When a start tag is the current stack top it must be skipped before looking for implied ancestors. I should also check that a skipped pass leaves `Effects` at 0 and `AllBlocks` false, which is the cautious result.

The tests should pin down two cases with "div.nav li{display:inline}". Inside the div.nav, the space between the li items stays, and the first </li> stays with it. A second ul outside loses both the space and its </li>, so the rule no longer spreads. A rule scoped to a class that no element carries, such as ".js li", must still keep the space everywhere. On the facts side, descendant and child combinators with a class, id or type should condition the rule. Sibling combinators, attribute selectors and pseudo-classes before the subject should not.